Google contact CSV export has no way today to encode one value for a cell on its own. It also cannot turn a delimited category string such as "Friends;Family" into a "Group Membership" cell. The only encoder takes a ready-made list of items. Callers that hold a raw category string, or one value, have to split and escape it themselves, and they will get the star and colon escaping wrong. We want to encode a single value, a delimited list, and categories as group membership. The categories case should optionally guarantee Google's "My Contacts" group, so exported contacts stay visible after import.

Right now EncodeGoogleMValue does everything inline for each item. It escapes separators with EscapeSeparators. It counts the leading stars, and if a run of stars is followed by a space it prepends one more star so the value is not read as the default marker. Then it writes "* " before the default item and joins the items with kSeparator. None of the single-value logic can be reached from outside. The export side needs it for cells that hold one value, where colon escaping should not apply, and for sub-values, where it should.

I'll pull that per-value logic out into EncodeGoogleValue(value, is_sub_value). Only sub-values get EscapeSeparators. The star rule applies in both cases, because a lone "* x" in a single-value cell is just as ambiguous. EncodeGoogleMValue then calls it with true, so its output stays the same. The stars condition needs care: there must be at least one star, the star run must not be the whole string, and the next character must be a space. So "*x" stays as it is and "* x" becomes "** x".

For delimited input I'll add a local SplitList. It cuts at any character of the separators, trims each part on request, and drops empty parts, so " a ; b,,c " gives three items. EncodeGoogleMValue2 is just SplitList followed by EncodeGoogleMValue. Categories2GroupMembership picks its separators in order: the caller's string first, then settings::ListSeparator() (which needs the system_settings include), then ";," as the fallback. With ensure_my_contacts it appends "My Contacts" when no part equals it, ignoring ASCII case. If default_index is negative or points past the end of the parts, the new entry becomes the default. A valid index keeps its item as the default. I'm deliberately not accepting "myContacts" as already present here, even though IsMyContacts on the decode side does. Export writes the display name, and the check only has to stop a duplicate of that exact name. That asymmetry is worth keeping in mind.

Edge cases: empty categories with ensure off give an empty string. If "my contacts" in lower case is already in the list, nothing is added and the existing spelling is kept. An empty separator string must not reach find_first_of, because then the list would never split, and the fallback chain prevents that.

The header needs declarations and comments for the three new functions, and the converter interface probably exposes the encoder too, so that wiring still needs a look. The tests should pin down several things. Multi-value joining with a default marker. The "** x" star escape. Colon escaping for sub-values only. "*x" left alone. Trimmed splitting on mixed separators. "My Contacts" added as the default when the index is -1. A lower-case "my contacts" preventing a duplicate. The list separator fallback with an explicit index 0. Empty input.